When a side is attached without a character set, as isql does, the connection now stays on NONE. The character-set alignment between master and target then compares NONE against the other side, and column text arrives in whatever set each column has. Such a side should be read through its database's own character set so that all text arrives in that one set.

Connecting changes elsewhere. It now attaches only once, so ON CONNECT and ON DISCONNECT triggers fire once. When the options name no character set, it attaches with NONE and copies the database's set into IBServerOptions().DBCharSet(), but ClientCharSet() remains NONE. AlignCharSets starts by reading UpperCase of each side's ClientCharSet() into csM and csT. It would see NONE and compare the wrong thing. I would rather not bring back the second attach inside the connect, because that is what the connect change removes. So at the start of AlignCharSets I switch each side that is still on NONE to its own set with ChangeCharSet.

The switch applies only to a side that is non-null, InterBase, connected and on a NONE client set, and whose recorded set is non-empty and not NONE. A database created without a set stays on NONE, and so does a missing target. I still need to check whether ChangeCharSet re-attaches, since that would fire the triggers again. A test should connect to a WIN1252 database with no charset option and check that csM becomes WIN1252 afterwards.